When the answer sheet is left by jumping to a question row or by pressing Esc, the sheet window is kept alive instead of being destroyed. Leaving the answer sheet should actually dispose of it, so reopening gives a truly fresh sheet and stale windows do not pile up.

The test opens the answer sheet from the basic question window, ticks ChkAnswer and calls jumpToRow(1), then checks that LblKey is visible. It reopens and expects ChkAnswer unchecked, which implies a fresh sheet. Then it presses CmdEsc, expecting LblKey hidden and Frm_Exam visible. Nothing checks that the old Frm_Answer object is really gone, so a sheet that is only hidden or closed without being deleted would still pass. I want the sheet left by a jump or by Esc to be deleted, probably via deferred deletion, which is why the checks come after settle() lets the event loop run.

The test should hold each sheet in a QPointer and, after settle(), assert the pointer is null. The jumpToRow(-1) case leaves the sheet loaded, so it must not be deleted there. On the code side, the jump and Esc paths probably need delete-on-close or deleteLater, and the window registry behind isLoaded and find should still need a look so it drops its entry and does not keep a dangling pointer.